A screen-reader player of the krovolisk board hears only the one cell in focus. There is no way to take in a whole row or column, to check which ships are laid or still afloat, or to hear where the last shot fell and how many have been fired. The Vertical and Horizontal buttons also give no sign of which orientation is chosen. The player should be able to ask for each of these summaries with a key, hear each cell's state as part of its name, and find the two orientation buttons acting as a selectable pair.

Today each cell's accessible name is only its coordinate, built by Coordinate from the cell index. What the cell shows reaches the window through form.describe, which calls DescribeCell for Abox cells. The test dressing for the Qt window sets accessible descriptions by hand ("empty", "hit", ", unavailable") to match. That is enough to hear one cell, but a blind player cannot scan the board as a sighted player does. They also cannot glance at the fleet or the shot counter in a form that means something. VerticalPick and HorizontalPick are plain buttons with no state, so the chosen orientation is invisible to a screen reader.

I want the cell reading to be part of what the screen reader says by name, so that the tests expect "A1 empty" rather than a bare "A1". I will rename the hook to form.reading and DescribeCell to ReadCell, since the text is now read out and is no longer a side description. The dressing code's hand-set descriptions then have to go, and "unavailable" should no longer appear in a name or description. I also mark every cell with board = kField. That probably lets the platform treat the hundred cells as one board, but I still need to check how the platform uses it.

For the summaries I will declare four review keys on the form, each with a short help text, and let Game answer them through onReview. The text comes from RowInWords, ColumnInWords, FleetInWords and ShotsInWords. I considered putting the text together inside Game. Reading cells is knowledge that belongs to the form table, though, and Game only knows the focused cell and its own state. To share the row and column text I split Coordinate into RowLetter and ColumnNumber. A helper, Runs, walks ten cells at a given first index and step and merges neighbours that read alike. That turns a row into "1 to 4 empty, 5 hit" and not ten separate words. Its loop compares each cell with the one at the start of the run and always flushes at the tenth. A one-cell run names just that cell.

FleetInWords has two modes. While laying ships, it finds the disabled cells whose caption is the ship's code in kPlacingFont and gives the first and last coordinate. A ship with no cells goes on the "To lay" list. "No ship laid." covers the empty board. While guessing, a ship whose P1Counter caption is "0" counts as sunk and any other is afloat. Once no cell is enabled, the game is over and the counters have been refilled, so reading them would be wrong. In that case I say "All ships sunk." ShotsInWords says "No shot fired yet." when lastShot is negative or no shots have been counted. Game passes StartCell only in guessing mode and -1 otherwise. When no cell has ever had focus, the row and column keys fall back to row A and column 1.

For the orientation I keep the Button constructor but loop over the two, setting choice = true. PickClick in Game then sets value 1 on the chosen button and 0 on the other, so the pair reads as radio buttons.

Tests should check that VerticalPick and HorizontalPick report RadioButton, that cell names carry their reading, and that "unavailable" appears nowhere. They should also pin down the row and column run merging, the fleet text during placement and after the game ends, and the shots text before and after the first shot.